With close-to-tray turned on and no tray host on the desktop, the close box hides the window and a notification says the program is still running. Nothing shows where the window went, and there is no icon to bring it back. In that case the window should be minimised instead, and the notification should say it was minimised. A tray host that starts later should be used. If the host then goes away, the window should come back minimised rather than stay hidden. When the tray balloon shows, it should point at the icon in the panel, not at a corner of the screen.

Today, with CloseToTray set to TRUE and no tray host, closing the frame leaves it invisible. `frame->tray().exists()` is false, and the balloon's text goes to the notification service as "is still running". The current test `withoutATrayTheBalloonBecomesANotification` checks exactly that. The behaviour is the problem: the window is hidden with no icon to restore it from, so the user can only start the program again. The fix is in the frame and its tray handling, which I still need to look at. This test file has to change to describe the new behaviour.

In the no-host case, closing should keep the frame visible and end in `isMinimized()`. No tray icon should exist, and the notification should carry a new message, "was minimised". In `init` the test ini gets a matching `IDS_IS_MINIMIZED` line next to `IDS_IS_RUNNING`, so the text can be matched. The real language files probably need the same key, which I'll check. The minimise is asynchronous on X, so the check uses `QTRY_VERIFY`, and it waits for the window to be exposed before closing. Minimising a window that was never mapped tells us nothing.

The harder part is a host that changes while the program runs. Deciding once, at start-up, whether a tray exists is the obvious reading of the current code, but it is wrong both ways. A host that appears later would be ignored, and one that disappears would strand a window hidden in a tray that no longer exists. The frame should probably follow `QSystemTrayIcon::isSystemTrayAvailable()` as it changes. When the host vanishes while the window is hidden in the tray, the window should come back minimised rather than jump to the front. To pin this down, the test starts `trayer` through QProcess and waits up to 10 seconds for the tray to become available. It calls `showRequest()`, closes, and expects the frame hidden and `isHiddenInTray()`. It then kills the host and waits up to 10 seconds for the frame to be visible and minimised, with `isHiddenInTray()` false and no tray icon left.

The first close leaves the window minimised, before `trayer` exists, so `showRequest()` must bring it back to normal. Otherwise the second close starts from a minimised window, and the test mixes two paths. After the kill, `waitForFinished` makes sure the process is really gone before the test waits on the frame.

Separately, the tray test only checked that a balloon appeared. I want it to check where the balloon is. The helper now returns the `QBalloonTip` widget itself rather than a bool, so the test can read its `frameGeometry()`. It takes the icon's `geometry()`, requires that to be non-empty, and checks that the balloon's frame, grown by one icon size on every side, meets the icon's rectangle. That margin allows for the balloon's arrow and placement without tying the test to exact pixels. A balloon placed from an empty or unknown icon rectangle would probably sit at a screen corner and fail the check.

The file header comment should now say that, with no host, the close box minimises the window and says so through dunst. The test is renamed to `withoutATrayTheCloseBoxMinimisesAndFollowsTheHost` and still skips when `AMPORA_TEST_TRAY` is 1. The one thing it does not cover is a host that appears while the window is already hidden. That cannot happen here, because without a host the window is only ever minimised.